The product ledger screen (明细账) builds its docked period query panel, hides the product group, turns on the list footer, adds a one-row totals grid under the list, and sets its export name and window title by hand. The customer statement screen repeats nearly the same setup, and each keeps its own list of parts to hide afterwards. Screens that should look and behave alike can drift apart. I want period-list screens to share one construction and one export path. Each screen should say once which template parts it has, with no change in what the ledger screen shows or exports.

Today Tfrm_mxz derives straight from TMb_Public_Unit. Its constructor sets the object name and creates Panel4 as a numbered PeriodQueryPanel titled 明细账查询窗, with 往来单位 and 经手人 labels. It hides the product group, calls SetQueryPanel with a zero offset and docks it. It then adds the product title label and the 定位 button, turns on DBGridEh1's footer and builds DBGridEh2 with TotalColumns. That grid's fixed height is one header plus one row plus 6, and it goes into m_mainLayout. Last come ExportFileName and the window title. UnusedParts hides the entry panel, seven command buttons and Panel4->LbButton8. LbButton7Click exports under the title joined to the product name.

Tfrm_khdz does the same dance, with a titled aging strip two header heights plus one row tall. The cause of the drift is plain: there is no shared home for "a screen that is a docked period panel over a list with a summary strip." So I am moving Tfrm_mxz onto a PeriodListScreen base. Its constructor takes a setup record holding the object name, title, panel title, partner and owner labels, and the template parts to build. I could have added a helper on TMb_Public_Unit that each screen calls. But the template is moving toward declaring parts once and building only those, so it fits better for the most-derived screen to pass the parts list down and drop UnusedParts entirely. For mxz the list is Panel1 and the seven command buttons that UnusedParts hid. The comment still says nothing is entered or printed, and the docked panel chooses.

The totals grid comes from AddSummaryStrip with panel name TotalsPanel, an empty title name and one header row, keeping the old one-row height. Export moves too. The base's LbButton7Click calls ExportAndLog on ExportModule(), and mxz overrides ExportModule to return the title, two dashes and m_product.name. That name is read when the button is pressed, not when the screen is built, so the exported module still names the product being viewed. List access goes through the list part: OpenList becomes m_list->open and SelectListRow becomes m_list->selectRow. The SQL built by product_ledger::LinesSql keeps the same arguments.

Edge cases worth checking. Panel4->LbButton8, the panel's close button, is no longer listed anywhere here. I need to confirm the docked panel's host hides it, otherwise a stray 关闭 appears. The base's FormCreate fills partners only when a partners query is set, fills owners when the owners flag is set, presets the date when docked, and opens AllListSql if non-empty. mxz sets no partners query, so I should look at whether mxz has its own FormCreate and how its partner and owner boxes were filled before. The base must not override that behaviour by accident. The grid still has to be named DBGridEh2 if anything finds it by name. I need to check that AddSummaryStrip keeps that name, since it no longer appears in this file.

Elsewhere, khdz moves to the same base, with a partners query and a titled strip of two header rows. Its UnusedParts shrinks to the owner box. The template header gains the parts contract and the list part, host and command bar classes. mxz also needs to include the list part header.

A test should pin down several things. The ledger screen keeps its object name and window title. The same command buttons are hidden and the docked panel shows no close button. DBGridEh2 exists with its totals columns at one-row height, and the footer is on. The 定位 and export buttons come first. Export logs under the title joined with the current product name, and ShowLedger still selects the requested row.